A picker made with the plain ImagePickerController constructor shows an empty grid unless start-up code has first registered a source through setDefaultSourceFactory. That hidden set-up step is easy to miss. A default picker should simply browse the user's photo library, with no registration needed. Separately, the editing test never checks that the square cropper goes away once the user confirms.

Today the no-argument constructor calls makeDefaultSource. That helper asks a static factory set by setDefaultSourceFactory for a source. If the factory is missing or returns nothing, it falls back to EmptySource, which reports zero pictures on the main queue. The explicit constructor uses the same fallback when it is given a null source. I could keep the factory and only change what it falls back to. But the factory is a global that must be set in the right order, and the only real default is the user library from PhotoLibrary::shared(). So both constructors should build the library-backed source directly. EmptySource, the factory storage, and the declaration and comments in the header all go. Any caller of setDefaultSourceFactory probably needs removing too, and I still have to check where those are.

In the editing test I want to pin down dismissal, not just the delegate callback. The cropper presents and dismisses with transitions. So I run the test under an offscreen backend with a manual clock and advance it after the cropper appears and again after done(). Then I assert that presentedViewController is null before checking the picks.